Whole-file media responses are only exercised with small audio fixtures, which fit in a single write. A file larger than the server's send window has to go out over many turns of the event loop. If the streaming path truncates, stalls or reorders data, the current tests would not notice. This applies to plain HTTP and also to the TLS listener. We want coverage showing that a multi-megabyte file under the music root comes back intact over both transports: a 200 response, the right content type for an unknown extension, and byte-for-byte identical content.

Today initTestCase builds a media tree of small WAV files plus some links that point outside the root. mediaWhole and tls only fetch those small fixtures and compare them with readFile. Each of those responses probably leaves the server in one write, so nothing checks the server's chunked send loop, where it waits for bytesWritten before queuing more. I'll add a file in initTestCase that is clearly larger than the send window. A 3 MiB buffer under an extras subdirectory should be enough. I'll fill it with a position-dependent pattern, (i * 7919) >> 5 truncated to a byte, and not with zeros, though it still repeats every 8192 bytes because only the low 13 bits of i reach the result. That way a chunk dropped, duplicated or shifted by anything but a multiple of 8192 bytes changes the bytes and can't go unnoticed. Putting it in a subdirectory also covers path resolution below the root.

In mediaWhole I'll fetch /music/extras/big.bin and expect status 200, Content-Type application/octet-stream because .bin isn't an audio type, and a body equal to the file. I'll use QVERIFY(a == b) there rather than QCOMPARE. A failing QCOMPARE on two 3 MB QByteArrays would try to print both, and the output would be useless. In tls I'll reuse the existing fetch helper with no Range header and check for no network error, status 200 and the same body. TLS matters here because encrypted writes buffer differently, and that is where a paced sender is most likely to stall or lose its tail.

The larger transfers may lengthen these test functions. Some related end-to-end timing checks elsewhere could also need polling instead of an immediate assertion. The server code itself shouldn't need changes if streaming is already correct. If this test fails, that failure is the finding.